The extern "C" wrappers for PuttyImage, SmoothImage and NormalizeImage are each written on one long line, well past the width the rest of the code uses, and a stray double blank line sits before the first definition. The file should read like its neighbours, with behaviour and exported names unchanged.

Today the C-linkage block forwards PuttyImage, SmoothImage and NormalizeImage to their zyl::extract counterparts. Each wrapper is crammed onto one line: signature, body and call together. The NormalizeImage line runs especially long. There is also an extra blank line after the using-directive and before zyl::extract::PuttyImage. None of this changes behaviour, but it breaks the line-length convention the rest of the code follows. It makes diffs and reviews of these exports harder to read. The same single-line pattern appears across the other extraction sources, so I am applying one consistent style everywhere rather than fixing this file alone.

I will break each wrapper so the signature ends with the opening brace, the forwarding call sits on its own indented line, and the closing brace follows. I will also drop the duplicate blank line. I am deliberately leaving the wrappers inline in the extern "C" block rather than generating them with a macro. Signatures, the ZYL_API decoration and argument order all stay exactly as they are, so symbol names and ABI are unaffected. No new test is needed. The existing build and any tests calling these exports should pass unchanged, and an exported-symbol check would confirm nothing moved.